The test that checks the fast phases against the plain reference phases step by step does not reach several branches of the price phase. Its random settings never make travel so expensive that distant cells of a large grid find no market below the price ceiling. Returns to scale never sit just above 1, and the market-moving edit never places agents without also moving a market. No grid is large enough to cross the draw-ahead size, and the small runs are short. Divergences in these paths could go unnoticed. The comparison should cover them.

The current fuzz comparison builds two twin Worlds, one on the fast phases and one on the plain phases, and compares them after every phase. ChooseSettings picks returns to scale from 0.9, 1.0, 1.3 and 1.15, and travel cost from 0.02 to about 2.0 in steps of 0.01. A travel cost that small never pushes a cell's cheapest market above the ceiling, so the branch where a cell is served by no market at all never runs. Returns of 1.3 or 1.15 probably change costs so sharply that cells leave their market quickly. The case where a cell stays on its market by its bound for more pricings than the unit costs are kept likely needs a milder value such as 1.1, where costs drift slowly.

Edit's case 4 always moves one market and places agents only half the time. The World never receives an agent placement alone, and the density of placement is fixed at one cell in three. I will choose among three outcomes with c.Below(3): markets alone, agents alone, or both. I will also let the density vary, with OneIn(1 + Below(4)), so that grids run from fully placed to sparse. When the value is 1, every cell receives an agent, which covers the full-grid edge case.

For travel cost I will keep the old range most of the time and switch, one time in twelve, to a cost of 20 to 59. This keeps the common runs as they were and adds the far-cell case without flooding the fuzz with empty markets. Returns gain 1.1 as a fifth choice, so the index becomes Below(5).

The kCases table tops out at 200 × 200. The comment there says DrawExactlyAcrossARejectedDraw adds a size one above World::DrawAheadCells. That test, though, targets one rejected draw and not the whole phase comparison. I will add a 370 × 360 case with one run and six steps to the table so that the every-phase comparison also covers a grid where the phases draw ahead. I will rebalance the small cases toward more steps and fewer runs, so that prices outlive their kept bounds many times within a run. I should check that 370 × 360 really lies above DrawAheadCells before relying on it, and rewrite the table comment to match.

Random fuzzing alone may still reach these price paths only rarely. I will therefore add a deterministic test, PriceEveryWayAsThePlainPhase, that uses a few fixed settings:
- returns 1.1 with look for centers off on 120 × 100, to keep cells on their market past their epochs;
- returns 0.9 on 60 × 60, to make costs swing and reprice whole rows;
- travel 90 dropping to 0.5 at mid-run on 140 × 80, for cells beyond the ceiling and then a change of travel expense during the run.

Each of these runs sets both twins, starts with half the cells occupied, and asserts StepAndCompare after every step, reporting the run name and step number on failure. The existing check that more than 1000 moves happened stays in the first test, so the fuzz cannot pass on idle worlds.

The new test should show that the fast and plain phases agree exactly through every step of these runs. That includes the step where travel cost changes, since any cached unit costs or bounds must be dropped or recomputed then.